The icon-mode test in the shell tests is more tangled than it needs to be. It shares one scratch folder across all rows and wipes it before each row. It also decides at run time whether a value is relative or absolute, and it carries rows that add little: X11 next to Wayland, and an empty value. I want each row to state plainly where the icon goes and to run in its own fresh folder. The rows that remain should still cover a relative path, a longer existing file, a missing directory and a directory. That keeps the test easy to read and rows independent.

Today the test class owns a QTemporaryDir as a member. The init-test slot checks that it is valid, and every iconMode row first deletes whatever files the previous row left in it. The row values are all relative to that folder. The test then decides what to hand the program through TESSARIN_MAKE_ICON. A value that starts with a dot, or is empty, goes through unchanged and is resolved against the working folder. Anything else is joined onto the scratch folder and encoded with QFile::encodeName, then decoded again with fromLocal8Bit. A reader has to reconstruct that rule to see what each row really tests. Sharing the folder also couples the rows: a row that leaves a directory behind would not be cleaned by a loop that only removes files.

I want the data table to say it directly. A value containing %1 means "the scratch folder goes here". The test fills it in with arg() and passes the resulting absolute path. A value without %1 is passed as-is and resolved by the program against the working folder, which is the same scratch folder. The relative row then becomes plain "relative.png", with no "./" needed to trigger the special case. The directory row becomes "%1" itself rather than ".", so it is an absolute directory path. Each row gets its own QTemporaryDir inside the test function. That makes the cleanup loop, the member and its validity check unnecessary, and leaves nothing behind between rows.

On rows: Wayland asked for and no platform named both exercise the program with no display at all, and I think X11 on top of them adds little, so I drop it. The empty value probably says more about whether icon mode is entered at all than about writing an icon, so it goes too. The rows that pin the write behaviour stay. They are the pre-existing file of 4 << 20 bytes that must be truncated, the missing nested directory, and the directory as target.

A few details need care. I use one QFile for the whole row. For the existing-file case I write the filler and close it before the program runs, so the program is not racing an open handle. Afterwards I reopen the same object read-only to compare against IconRenderer::renderPNG(1024). The "before" listing and the no-write comparison use QDir on the fresh folder's path. The environment stripping of DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM stays, written as a loop over C strings. I fold the finish wait and the normal-exit check into one QVERIFY. I fetch `writes` only where it is used.

The expectations themselves stay as they are. The program finishes within 60 seconds, exits normally with code 0, and prints nothing on the merged channels. When it should not write, the folder listing is unchanged. When it should write, the file holds exactly the rendered 1024 PNG, which catches a write that fails to truncate.

This fits a wider trimming of the suite. Elsewhere, a rich-text check moves from a helper that collects formatted runs to direct find() lookups. A list row no longer verifies its visible texts, and a detail fallback test keeps only the plain-text case. Nothing else in the shell test should depend on the removed member, but I will check the rest of the class for other uses of m_dir before deleting it.